The four Options-dialog checkboxes (clear buffer before loading, clear buffer on device change, erase before programming, verify after programming) have no shared record tying each OptionFlags bit to its wording. The texts should be defined once next to the bits, so every place that shows an option uses the same words.

The app state header defines the OptionFlags bits (kOptionClearBeforeLoad 0x01, kOptionClearOnPartChange 0x02, kOptionEraseBeforeProgram 0x04, kOptionVerifyAfterProgram 0x08), but nothing pairs a bit with its words. Any code that lists the options probably has to repeat the strings, and those copies can drift apart. I will put a small constexpr table of bit and string_view pairs right under the bits. A fixed-size std::array of four keeps it a compile-time constant in the header, with no allocation. It also lets callers loop over the options in dialog order instead of switching on each bit. This needs the array and string_view includes.

The wording has to match the dialog exactly, including capitals such as "Programming" and "Device". Callers that show option text probably should move over to the table; that still needs a look. A test should check that each bit appears once, that the four bits together cover all of 0x0F, and that each bit's text is exactly right.